Every scene looks for its data files (textures, bump maps, camera paths) under a hard-coded relative "data" directory. That only works when the program is launched from the right working directory. Data lookup should come from a single configurable location, so the demo finds its files wherever it is started.

Right now each scene spells out its own paths. The rainbow scene keeps a PATH_DIR of "data" and passes it with PATH_FILE to loadPath. Other scenes embed "data/1.zdf" and similar names in their texture constants. The lollypop bump map even calls load directly on a "data/…" string. So the "data" prefix is scattered, and it resolves against whatever the current directory happens to be. I'm adding a small platform helper that reports the data folder and builds a full path from a bare file name. The shared scene helpers then resolve names through it. loadPath drops its dir argument and takes only the file name. Texture loading turns a name into a full path before opening it.

I resolve inside the shared helpers rather than in every scene. That keeps the constants as plain file names and leaves a single place to decide where data lives. Error messages should report the resolved path, so a missing file shows where the program actually looked. This file only loses PATH_DIR, updates the loadPath call and gains the include. Every other caller of loadPath and every "data/"-prefixed name must change with it, including direct loads like the candy bump map. A test should check that a missing path file still leaves cameraPath empty and reports the full resolved file name.